Songs sometimes play as silence partway through, because the sound layer holds or hands the output only part of the decoded audio. Nothing today can tell how much audio a decoded sample holds, or how much was actually given to a channel. Both backends need a way to report this in frames, so a truncated song can be detected.

In the SDL_mixer backend, a SoundSample wraps a Mix_Chunk, and playSoundSample just calls Mix_PlayChannel. Nothing reports the chunk's length. The header comment says a chunk that holds only part of the song plays on as silence. To check this I need the decoded length of a sample, and the length of whatever is playing on a channel, with -1 when nothing plays there. The mixer keeps each chunk in its output format, so alen divided by the frame size gives frames. I get the frame size from Mix_QuerySpec, as SDL_AUDIO_BITSIZE(format)/8 times the channel count. I do the query fresh on each call rather than caching it at open, so it stays right if the mixer is reopened with another format.

Edge cases: when the spec query fails the frame size is 0, and I return 0 or -1 rather than divide. A null sample gives 0. playingFrames also checks sound.mixerOpen and Mix_Playing, and treats a null Mix_GetChunk as -1. The waveOut backend needs the same pair, using nBlockAlign. There it holds a single block, so the channel is ignored. A test should load a song and assert that both counts equal its full frame length.